The function that rewrites an Xcode plan's argv for one node currently lives in the build layer. It only serves the agent's job runner and depends on per-node details such as the derived-data folder, the package folder and the signing mode, so it belongs with the agent code. Move it there without changing its behaviour.

Right now `Job::run` includes "build/xcode.hpp" and calls `build::xcode_job_argv` with the plan, the derived-data and package paths, and the local signing mode, falling back to Native when none is set. The result's argv and notes go back into the plan and the job. Nothing else about the plan is build-wide here. The function takes node-specific folders and signing, so it sits in the wrong layer. I'll move the header and source into agent under `kilnet::agent`.

Inside the moved code, references to `Plan`, `Tool::Xcode` and `is_xcode_query` now need a `build::` qualifier. The include order also changes. In the job file, the include becomes "agent/xcode.hpp", sorted with the other agent headers, and the call becomes an unqualified `xcode_job_argv`. That assumes the job code is already inside `kilnet::agent`, which I should confirm. The build files, and any other callers or tests of the old name, probably need updating too. Behaviour stays unchanged: non-Xcode plans and query commands pass through untouched. The existing tests should pin exactly that once they point at the new namespace.